The colour-settings API names its per-key view switch after the settings-file key "DengCheck" (readDengCheck/writeDengCheck). The name is opaque, and everyone reading the lighting panel or the tests has to work out what it controls. Give the accessors a name that says they persist whether the per-key colour view is shown. The on-disk key must stay the same so existing settings keep working.

ColourFiles exposes readDengCheck and writeDengCheck. They read and write a switch under the KEYCOLOR section with the key "DengCheck", defaulting to off. LightingPanel::refresh compares that value with perKeyView_ to decide whether to show the light layer, and showPerKeyView writes it. The meaning of "DengCheck" is unclear from the name alone. The callers treat it purely as the per-key view switch, so I'm renaming the accessors to readPerKeyViewSwitch and writePerKeyViewSwitch. I'm also renaming the local in refresh from dengCheck to viewSwitch.

I could rename the file key itself, but that would silently reset the view for anyone with an existing settings file, and other tools may read that key. So only the C++ constant changes: kPerKeyViewKey, still holding the value "DengCheck". The header declarations, the panel, the storage unit test (including the test name) and this GUI test's init and assertions all need the new names. The behaviour in these files stays identical. The round-trip test still checks default false, write true then read true, and write false then read false. The panel test still checks that command 1167 toggles the stored switch. Any remaining callers in other files probably also need a look.